InGame can only run a local match today. It always plays with the process-wide options. Every side is steered by the keys, pads or a computer on this machine, and Escape always pauses the whole match. Network play needs the same match to run on a host and a joiner. That requires several things: options that belong to the match itself, a side whose aim comes from the other machine, and a menu that opens without stopping play. The network code also needs to be told of every event and sound so it can forward them. Without this, host and joiner matches cannot be built on InGame.

InGame::GetOptions returns g_options unconditionally. The aim guide is decided by `controls.GetComputer(activeSide) == nullptr`, so any non-computer side counts as human at this keyboard. In PlayPart, a menu request sets pauseTime, switches to PHASE_MENU_OPEN and freezes the simulation. Init also does a lot of view work inline: guide set-up, HUD init, loading the match sounds from a local table, music, the input mode and the mouse warp. Draw and DrawAnnouncement render the world, HUD, menu, replay picture, mini view and screenshot themselves. TakeInput polls g_input inside InGame.

The net host and joiner matches need to render and set up a match the same way. Copying all this would be wasteful. I am moving the set-up and drawing into a shared match view module: SetUpMatchView takes the options, world, guide, HUD and screen size, and DrawMatchView takes a small MatchView struct describing what to show. Input polling moves out as well, to a shared TakeMatchInput. After that, InGame keeps only the rules and the phase logic. I am not subclassing InGame and overriding Draw. A free function lets a joiner that has no InGame, and only interpolated snapshots, draw the same picture.

For options, I store a private copy in a unique_ptr. GetOptions prefers that copy and falls back to g_options when it is null, so local matches behave exactly as before. For remote sides, MatchControls gains a remote flag and IsSteeredHere. UpdateGuide then uses IsSteeredHere instead of only checking for a computer, so a remote side's turns show no aim guide. For the observer, InGame::PlaySound reports each slot before playing it. SetObserver forwards the observer pointer to MatchEvents, whose Update tells the observer about events that end. The observer is not owned and is initialised to null.

The non-pausable menu is the delicate part. When pausable is false, a menu request opens the menu but leaves the phase untouched. Frame then has to service the menu whenever it is open outside PHASE_MENU_OPEN: it handles the menu's events and asks it for an answer. I am splitting that answer handling out of MenuFrame into AnswerMenu so both paths can share it. An answer of "no" must only restore PHASE_PLAYING if the menu was actually the paused phase. Otherwise, closing the menu during a replay or after a goal would jump straight into play. While the menu is open, the menu owns the input. PlayFrame and ReplayFrame skip TakeMatchInput, PlayPart skips ReadInput, and after a goal HoldInputOver is skipped, so menu keys neither steer this player nor skip the replay. Time keeps running, which is the point: the other machine is still playing.

Elsewhere, the header needs the new setters, the pausable, matchOptions and observer members, AnswerMenu, and GetAnnouncementMode for tests. The removed TakeInput and DrawAnnouncement declarations must go. The bench is to build host and joiner matches as well. Whether MatchEvents reports the events it starts, and whether AbortAll reports its events, still needs a look against the observer's contract.

Tests should pin down several things. With no match options set, a match behaves as before. With match options set, they win. A remote side never gets the guide. With pausable off, Escape opens the menu while the phase stays PHASE_PLAYING and the clock advances. Answering "no" during a replay keeps PHASE_REPLAY. Answering "yes" makes Frame return false. The observer sees each played sound slot and each ended event.